The GIF encoder's public header still uses the old colour type name, TColorValue, and a capitalised name for the in-memory GIF encoder. The rest of the code has moved to ColourValue and lower-case function names. Bring this header into line so its declarations match the definitions and the callers.

This header declares SaveGifPaletted, SaveGifWithPalette and EncodeGifPaletted. The transparent-colour parameter uses TColorValue. The colour type is being renamed to ColourValue across the GIF, PNG and BMP writers. In the same sweep, encoder entry points such as EncodePngPaletted, EncodeBmpPaletted and MapPictureToIndices become lower-camel-case. Once the GIF source defines encodeGifPaletted with a ColourValue parameter, a header that still declares the old names no longer matches it. Callers would then fail to link or to compile.

I change only the declarations' spellings. The parameter order, the refusal when count exceeds 256 and the comments stay exactly as they are. SaveGifPaletted keeps its capital S because its definition does too. Renaming it can wait for a separate pass. Every caller of EncodeGifPaletted, probably tests and a clipboard or export path, still needs a look and an update. If nothing else still needs TColorValue, I may drop it as an alias. A test should encode a small paletted picture through encodeGifPaletted. It should check that the bytes match what SaveGifPaletted writes to disk, and that a count above 256 is still refused with an error.